Restoring a database backup from the data tools view can fail if the window's cloud synchronisation starts a run while the restore is in progress. The worker's open database connection makes the restore refuse. Synchronisation should stay paused from the moment the user is asked to confirm until the restore is over, and then resume.

Right now restore_database() asks for confirmation and then replaces the data. Nothing stops the window's synchronisation timers or a sync request from starting a run during that time. Once the worker holds a connection, the restore refuses to proceed. The window's sync wiring can already hold runs, and the update offer uses that for its own pause. So the fix is to use the same ability from this view, not to add a separate check inside the restore.

I'll take a scoped SyncHold, labelled "restore", right after the early return and before the confirmation box. Every later exit then releases the hold on its own: a cancelled dialog, a failed restore or a successful one. I'm probably not putting the hold on MainWindow::SyncHold. Its struct is being renamed to UpdateSyncHooks so the name is free, and the update tests move to set_update_sync_hooks. The hold has to cope with a window that has no cloud component. A test should check that runs are paused while the confirmation is open and are no longer paused after it closes.